The C++ sources for the picture decoders and the golden-image tests are not formatted consistently. Some short conditionals sit on one line and others are split over two. Tiny functions take three lines. Long signatures break at different widths. Include order and trailing-comment alignment vary from file to file. Every real edit therefore carries stray whitespace churn, and a formatter check cannot be enforced.

The wanted outcome is to bring these files into line with the project's agreed formatter style so that running the formatter produces no changes. The formatting pass must not change behaviour.

Today the JPEG block decoder writes every guard as a two-line `if` with the body on its own line. Examples are the `ERREXIT(cinfo, JERR_INPUT_EMPTY)` on an empty first read, the early `return` in `skipInputData`, and the `throw LoadError()` checks on size, component count, surface create, lock and unlock. `sourceOf` and `initSource` take three lines each for a one-statement body. It includes `jpeglib.h` before `jerror.h`, which is not sorted order. The PNG mask decoder, the test helpers (`fillSurface`, `makeFontSheet`, `compareWithGolden`) and the golden tests follow the same pattern. None of this is wrong in itself, but it doesn't match what the formatter is now configured to emit. The formatter joins short ifs, loops and functions onto one line, packs parameters up to a wider column limit, and sorts includes.

The need is to make the tree formatter-clean, and the right way is to run the formatter over these files rather than hand-edit them. Doing it by hand would leave the same drift for the next person. Tuning the style to match the current layout would keep the split-line guards that the rest of the style is moving away from. The whole change is mechanical: statements collapse onto one line, wrapped argument lists repack (the `surface->create` call and the `makeFontSheet` signature), and a few lines that no longer fit get broken. The `Rgb{...}` return in `makeSprite` and the `INSTANTIATE_TEST_SUITE_P` value list are two such lines. Trailing comments line up in one column, as on the seam comments in `TileSeamsOfWidePictures`.

The one edit that is more than whitespace is the include order, with `jerror.h` moving ahead of `jpeglib.h`. `jerror.h` is probably mostly message codes and `ERREXIT`-style macros that only expand where they are used, after both headers are in. Even so, I need to confirm it still compiles cleanly against the installed libjpeg, because some of its contents may rely on types from `jpeglib.h`. If it doesn't compile, I keep the order and mark that block so the formatter won't sort it. Everything else is token-for-token identical. The early-end handling in `fillInputBuffer` still inserts an end-of-image marker. The red/blue swap loop still runs over each row in steps of three, and `decodeColour` still returns false on null arguments before its try block.

Nothing else has to change in logic. I should apply the formatter to every source file it covers, not only these, so the tree is uniform and a later check has a clean baseline. I will also look at whether any build or CI step should start enforcing the formatter. It is worth skimming the joined `if (...) throw` and `if (...) return` lines to make sure no comment got attached to the wrong statement when lines merged.

Because the change has no intended effect on behaviour, I won't write new tests. The existing decoder tests and the golden-image comparisons across the 32, 24, 565 and 555 formats must pass with unchanged goldens. A formatter dry run over the tree should then report no differences.